The phone book store has no check that another user's file never takes the user's changes. If an earlier, looser umask left the phone book folder writable by others, another user can replace the book with a link to a copy of their own. Wanted: when the start-up folder repair runs, it reports the foreign entry and moves it aside, and the next start writes to a fresh book of the user's own. Where no repair ran, the store refuses that book. In both cases the other user's copy stays unchanged and nothing new appears in their folder.

The phone book tests cover a store whose folder only the user can reach. Nothing checks what `CPhoneBook` does when the book path is a link to a file owned by someone else. The sending log tests are getting a matching `PlantedByAnotherUser` case, and both probably lean on the same start-up repair, `MendUserFolders`. That routine reports an entry owned by another user as "… belongs to user 65534" and moves it aside. I want the phone book checked the same way, through the public API, rather than through a unit test of some path helper. The question is whether a book already open and a program started later can both be kept off the planted file.

Planting needs a second uid, so the test runs only as root and skips otherwise. The setup uses a `ScopedStateRoot` and opens the book once with `Initiate`. It creates a folder for uid 65534 and mimics the old umask: 0777 on the phone book directory and 0755 on every level above it up to the root. A child process, run with `runInChild`, switches to 65534, writes `kNewBook` into its own folder, unlinks Office.xml and puts a symlink in its place. That needs `sys/stat.h` and `unistd.h` for `mkdir`, `chown`, `chmod`, `symlink` and `setuid`.

I run two cases in one loop under a `SCOPED_TRACE`. In the mended case, stderr is captured around `MendUserFolders` and must name Office.xml as belonging to user 65534, and `path + ".foreign"` must exist. A fresh `CPhoneBook` then initiates, creates a fax record "Ann" and flushes it. The file at the book path must hold "Ann" and must be a regular file by `symlink_status`, so the write cannot have followed a link. In the unmended case I first chmod the directory back to 0700, so that only the planted link is wrong. A fresh `Initiate` must return 0, and the already-open `book` must refuse `CreateNewRecord`. That covers the store that had the book open before the swap, not only new opens.

In both cases the other user's file must still read exactly `kNewBook`, and their folder must hold exactly one entry. That rules out a temporary or backup left beside their file by an atomic write that resolved the link. If either case fails, the store code probably has to open without following links and check the owner, and the repair has to cover the phone book folder. Both still need a look.